The METAR report readers for the query page and the per-station file are hard to use and test on their own. Today each one takes the whole session and a path on disk. It opens the file, deletes it afterwards, and writes straight into session flags such as queryPageDone and stationFileFetched. Testing the decoding means copying fixtures into a temp folder and setting up a full session. The readers should decode a report from text already in hand, over a graph series, and hand back the result. File handling and session bookkeeping should stay with the caller.

Right now readQueryPage takes a SessionState and a path. It empties the report pieces in session.graph (visibilityText, variableWindText, skyText, trendVisibilityText, trendWindText), zeroes hasTrend, hasGust and gustSpeed, and sets session.queryPageDone to 0. Then it opens the file in binary mode, finds the report and removes the file. When the report has wind, temperature and pressure, it sets queryPageDone to 1, dates the graph using session.selection.timeOffsetHours, and overwrites slot 23. readStationFile likewise depends on the stationFileFetched flag and deletes its file. That mixes three jobs in one place: parsing, filesystem cleanup and session state. I want to pull out only the parsing, the same way the Banyeres reader is moving to take a StreamReader and a GraphSeries by value and return a result.

The query page reader will become readQueryPage(StreamReader&, GraphSeries, int timeOffsetHours), returning the updated series plus a bool `complete`. That bool replaces the writes to queryPageDone. The "reset before every report" step doesn't belong inside the reader any more, because callers run it before deciding which source to read. So I'm splitting it out as startLatestReport(GraphSeries&). It clears the same fields as before, and skyReport keeps its text. The reset of queryPageDone now belongs to the caller. readStationFile becomes a function that takes a reader and a series and returns a series. Checking and consuming stationFileFetched moves to the caller.

One edge case changes hands. Today a file that fails to open simply returns after the reset. Now the caller opens the file, so it has to handle the missing file, the deletion and the flag. The station-pressure branch still depends on pressureIsStation, which lives in the series itself, so nothing extra needs to be passed in. Every call site in the command code probably needs updating to open the file, call startLatestReport, read, store the graph and set queryPageDone from `complete`. I still need to look at those call sites.

Tests should read fixtures or inline text straight into a StreamReader. They should check that NIL or "no data" pages leave the series untouched and return complete = false. A complete report should set the date, set lastTime with the offset applied (including rolling over to the next day), and fill slot 23, with pressure only when the series holds station pressure. The station file reader should change only skyReport, skyText, hasTrend and the gust.